The motionLightParameter declaration in this header wraps its parameters differently from how the project's formatter lays them out, so every formatting pass or check flags it. The code should match the formatter's output so formatting checks pass cleanly and later diffs show only real changes.

Right now motionLightParameter breaks its parameter list after lightType and puts intensity on the continuation line. The line limit actually allows intensity on the first line, which is where the formatter puts it. The fix is to re-wrap the declaration so lightType and intensity share the first line and lightMode and lightE go on the continuation line, aligned under the opening parenthesis. The neighbouring declaration motionCameraParameter already matches this layout, and motionTranslate fits on a single line. The same kind of re-wrapping also seems to be due in other headers and sources, for example motionTexture, the MeshSource call, and the VertexMerger declarations and comments, so this is probably one formatting pass across the tree rather than a single edit.

Only whitespace changes here. The parameter order, the types and the int return type all stay exactly as they are, so callers and the definition need no change. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the project still builds.